The test fixture has two helpers that each open a modal window by pressing a button while a graded test is on screen. One reads the matching window and the other reads the router simulation window. Both repeat the same harness around their checks. That harness registers a one-shot modal handler, confirms the right form came up, presses the button, and then checks that the window showed, is no longer loaded, and that no scripted modals remain. The copies can drift apart, and each new window reader would copy the harness again. The shared part should live in one place, and each reader should keep only its own checks.

Right now `readMatchingWindow` and `readSimulationWindow` each set a local `shown` flag. Each hands `rt::modalscript::onNextModal` a lambda that checks the form is the expected one (`frmDrag` or `frmsimultor`), sets the flag, and then runs its window-specific checks. After that each asserts that `button->userClick()` succeeds. They also expect `shown` to be true, the window not to be loaded, and `rt::modalscript::pending()` to be zero. The only differences between the two are which form is expected and what is checked while it is up. Each check body ends by closing the window according to `way`.

I'll lift the harness into a static protected helper that takes the button, a reference to the expected `rt::Form`, and a callable for the body. Each reader then passes its form and a lambda with the existing checks. I'll take the callable as a `const std::function<void()>&` instead of a template. Call sites pass a capturing lambda, so either would work, and the function parameter keeps the helper simple and declared next to the readers. The file probably needs `<functional>` included if it doesn't already get it indirectly; I should check. The body lambda captures `way` and the reader's locals by reference. That is fine because the callable runs synchronously inside the modal hook during `userClick`.

There is one subtlety with the ASSERTs inside the body, such as `ASSERT_EQ(w.rowCount(), 9)`. They return from the innermost lambda only, just as they did before, so the outer behaviour does not change. The `ASSERT_TRUE` on the click likewise returns from the helper. The documented contract is that the body closes the window, and the `isLoaded` check after the click still enforces it. No new test is needed. Every existing test that uses the matching and simulation windows should behave exactly the same and pass unchanged.